When the convolution filter switches from the short HRTF-only path to the long path, because a longer impulse response arrives or the tail starts, the long path starts from silence. Everything the listener played in the preceding blocks is missing from the reverb, so the tail fades in late and sounds cut off at every takeover. The long path should produce, from its first block, the output it would have produced had it been running all along. The short path should stay as cheap as it is today, and reset should still leave the filter in a clean state.

Today `process` keeps a `mLongPathRunning` flag. When the long path becomes active and that flag is false, it clears `mInputSignal` and calls `clearInputSpectra()`. The delay line X and the overlap frame then hold nothing, so only input pushed from that block onward reaches the partitions of H. The long IR convolves with a signal that appears to begin at the switch. That matches neither the input nor what the short path was playing, which is the audible gap.

I do not want the long path to run, or X to be transformed, on every block while the short path is enough, because that costs FFTs per channel per block. Instead I record the raw input of every block into a per-channel ring, `mInputHistory`, whichever path runs. It holds the last `mBlockCountMaximum` blocks plus one frame's worth before them, and recording is only a copy. On takeover, `loadFrame` fills `mInputSignal` with the frame as it stood one block back, so the overlap continues from the true input. `mSpectraValid` counts how many of the newest delay-line slots match the input; it goes to zero while the short path runs. `rebuildSpectra` then transforms only the slots that are missing, up to the blocks the current IR needs and never past `mBlockCountMaximum`. After the first long block, this means one new slot per block and no rebuild work.

Reset needs care. The ring is written from its start, so I track `mHistoryWritten` and clear only that prefix; the rest was never touched and stays zero without becoming resident. X only needs to know whether it was written at all, so `mInputSpectraWritten` becomes a bool and reset clears X inline, which lets the private `clearInputSpectra` helper go. Reset also zeroes the ring positions and `mSpectraValid`. I add `mTailRendered`, cleared each block, so the tail partitions are rendered at most once per block. The source still needs to set and check it.

A test should feed a signal through the short path, switch to a long IR, and compare the output after the takeover with a filter that had that IR from the start. It should also switch back and forth several times, and check that a reset after a takeover gives silence on zero input.